OceanModel releases its GPU resources by hand: the vertex and index buffers, the wave texture array and its view, the neighbour texture and its view, and a heap-allocated material. Every rebuild path and the destructor repeat the same release calls, and any missed one leaks or double-frees. I want each resource owned by its member, so it is freed when replaced, reset or destroyed, and the destructor has nothing to do. Behaviour and error messages should stay the same. This should match how the other renderers that own GPU objects now handle them.

Today OceanModel holds raw pointers and cleans them up itself. CreateGrid calls gpu::SafeRelease on both buffers before rebuilding them. LoadWaveTextures does the same for the view, but releases the texture array with m_waveTexture->Release() and then nulls it. CreateWaveNeighbours clears both neighbour objects. CreateMaterial deletes the old material before it news a MaterialOcean. Release() repeats all of this, and the destructor calls Release(). So the ownership rules live in five places, and the wave texture uses a different call from everything else.

The underlying issue is that nothing owns these objects. Their lifetime depends on every code path remembering the right release call. I will give each member an owning smart type that frees what it holds when it is reassigned, reset or destroyed, and make m_material a std::unique_ptr<MaterialOcean>. The sibling classes are being converted the same way: SimulationGrid, CandleFlameRenderer and ModelVolumeTransformer all drop their hand-written release code. Following that pattern keeps the codebase consistent. I could wrap the existing frees in a scope guard inside Release(), but that would leave the ownership knowledge scattered, so I am not taking that route.

In this file, clearing a resource becomes assigning nullptr. Results from CreateStaticBuffer go in through Reset. APIs that fill an out-parameter, such as CreateTexture2D, CreateShaderResourceView and TextureArrayFiles::Load, receive Put(). The material uses reset() followed by std::make_unique. I keep the explicit clears ahead of each rebuild so the old objects are freed before new ones are made, in the same order as now. The destructor becomes defaulted. Release() stays for callers but turns into a list of resets. The failure branch in CreateWaveNeighbours still nulls the texture and throws the same CoreDirectXExc text. Several call sites pass the owning member where a raw pointer is expected: MaterialOcean's constructor gets m_waveView and m_neighbourView, CreateShaderResourceView gets m_neighbourTexture, and *m_waveTexture is dereferenced. The wrapper therefore needs an implicit conversion to the raw pointer and an operator*. I still need to check that it provides both.

The header has to change alongside this file: the member types, and probably a new include. Member declaration order now matters, because a defaulted destructor destroys members in reverse order. If MaterialOcean keeps the wave and neighbour views without owning them, m_material should be declared after those views so it is destroyed first. I need to check that in the header. I also need to check that the Model base destructor does not reach into any of these members after they are gone. The wave texture type must be freed by its own Release() rather than the gpu release path. That is probably a deleter choice in the header, and it needs a look.

Edge cases I am watching. Destroying a model that never ran Init must be harmless, meaning every member is null by default. Calling Release() and then destroying the model must not free anything twice. Running Init again, or any single rebuild step, must free the previous objects exactly once. A throw partway through Init should now leave the already-built members to clean themselves up. What Put() does with a non-null member needs confirming, though the explicit clears before each Put() make that question moot here.

A test should build an OceanModel, destroy it without Init, and also destroy it after a full Init. It should call Release() explicitly before destruction and rebuild the grid, wave textures, neighbours and material twice, checking that every device object ends up with a balanced reference count. It should also force the neighbour-texture creation to fail and confirm that the exception message is unchanged and nothing leaks.